The emulated drive rejects the CDROM_GET_MCN ioctl, so a program asking it for the disc's catalogue number (MCN/UPC) gets nothing. It should answer as a real drive does: the 13 digits from the image, or zeros when there are none. Without this, emulated and virtual drives cannot be compared on the catalogue.

DriveIoctl already answers several cdrom ioctls. CDROMSUBCHNL goes through SubChannel and CDROMMULTISESSION has its own case, but CDROM_GET_MCN has no case at all. A caller that reads the catalogue through it gets nothing back. The upcoming test compares ReadContents on emulated drives with ReadContents on virtual ones, catalogue included, so this gap matters. I'll answer the ioctl the way the kernel's cdrom layer does it. That means running READ SUB-CHANNEL (0x42) through the same Run path, with SubQ set, format 2 and a 24-byte allocation length, so the command model produces the reply rather than a second code path reading the image directly.

The MCVal bit is the top bit of reply byte 8. When it is set, I copy the 13 digits starting at byte 9. When it is clear, I leave medium_catalog_number zeroed, and I zero it before either case. A null argument fails with EFAULT, matching the other cases. A failed command goes through Result and returns -1. The test should check that a disc with a catalogue reports the same 13 digits as the virtual drive, and that a disc without one reports empty.